The cyclometric grid dialog sizes itself from the font height plus a fixed margin. Its row heights are never set. The draw grid on the main window has the same fault. So the eleven rows of the 11×11 table may not fit the space they get, and the bottom row can be clipped or leave odd empty space, depending on the font. The grid should give every row one fixed height and always show all eleven rows and columns in full.

Right now the constructor of grigliaciclometrica sets each of the eleven column widths to 550 twips. It never sets a row height, so the rows keep whatever default the Griglia widget uses. It then resizes the whole dialog to a width taken from 11 × 550 twips and a height of 11 × (fontMetrics().height() + 4) + 70. That height is only a guess at the real row height, with a fudge margin added. When the guess and the real rows differ, the table gets clipped or padded. It also sizes the dialog, not the grid, and the grid is in a layout next to the button row, so the layout is free to shrink the grid. Extrazioni::creaControlli has the same guessing formula for GridEst and needs the same fix.

I'll give the grid a fixed row height of 285 twips, kept in a named constant. I'll set it for rows 0 through 10, the heading row and the ten wheel rows. Then I'll put a minimum size on ana itself: 11 × ui::Pixel(550) wide and 11 × ui::Pixel(kAltezzaRiga) high, plus twice frameWidth() each way for the frame. The layout then works out the dialog size, so the resize call and its hand-picked margins can go. One thing to watch is that 11 × Pixel(x) may not equal Pixel(11 × x) if Pixel rounds, and the columns are sized one at a time, so I multiply the converted value. A test should check that with the default font, and with a larger one, all eleven rows and columns are fully visible without scrolling.